The plugin's stereo filters (the drive pre-filter, the DC blocker and the spread filter) run each channel on its own, one sample path per side. They should process both channels together per stereo frame, so the voice costs less CPU while the output stays exactly the same.

In buildGraph, every left/right filter pair is wired separately. Each side gets its own input, and the spread filters also get their own depth control. So each channel runs its own scalar loop even though both sides always advance the same frames. The filter units now offer pairWith, and BiQuad gains it here. BiQuad's paired path packs both channels' history and coefficients into SSE lanes, computes both sides at once, and writes the history back. My plan is to join each pair in buildGraph right after both sides' inputs and controls are set. I am keeping the graph as it is rather than replacing it with a stereo filter type.

The paired BiQuad always computes and skips the identity shortcut. Its comment argues the result is still bit-identical, and the spread's high shelves at a 0 dB gain are exactly that case. reset() now forgets the shared block. pairWith returns a bool that I ignore, because if joining fails both filters should simply keep running unpaired. A test should render notes with and without pairing and compare the output bit for bit, including after a reset.